Values handed to the physics layer, such as box and sphere sizes, positions, speeds, forces, densities and rotation angles, reach ODE unchecked. Values too large or otherwise out of range can break the simulation step. Every value entering ODE should be held to a range the physics can step.

Right now World::CreateBox passes width and height straight to dCreateBox, with a fixed depth of 100.0. World::CreateSphere passes the radius straight to dCreateSphere. The same pass-through happens in PhysicsGeom, PhysicsBody and PhysicsMass. So a bad length from game code lands in ODE as is. I want a single header of clamping helpers, split by kind (Length, Place, Speed, Force, Density, Turn), and every entry point routes through it. That keeps the limits in one place, instead of each call site writing its own ad hoc checks.

In this file only the two geom constructors need it: the sizes go through PhysicsRange::Length. The fixed 100.0 depth is a constant I control, so it stays as it is. Elsewhere, SetPosition's early-out must compare against the clamped values, or it would never match an out-of-range position. AddForce should clamp the accumulated total, not just the increment. Tests should pin down that huge or non-finite sizes produce geoms with clamped, finite dimensions, and that in-range values are left as they are.